Several test files build ValueTrees by calling setProperty over and over for each fixture value. This clutters the tests and hides what data is actually being set up. The StepSeqOps whole-number test should set its many mixed-type properties in one compact, readable statement. It should use the same shared test helper the other state tests use, with no change in behaviour.

The ListsReadWholeNumbers test currently sets ten properties on seq with ten separate setProperty calls, each ending in nullptr. The values are doubles, numeric strings, malformed strings like "abc" and "-2x", a bool and an int. The names are i10 through i15 plus j10, j11, j12 and j24. The other state tests are moving to a shared helper in vo::test, declared in TreeBuilders.h. It takes a tree and an initializer list of name/var pairs. The rich-state builder shows it also returns the tree, but here I only need the side effect on seq.

So I include TreeBuilders.h and call vo::test::setProperties with the same ten pairs in the same order. I qualify the call because this file only has using vo::stepseq. The value types must stay the same: a string "5" must not turn into the int 5, because the test checks how the reader parses text versus numbers. The existing assertions stay as they are, and the shapes array is still filled with 99 first.